When a library is built from a classic 16-bit icon library, two things go wrong. Each icon is named after the file stem plus its index, so the names the old library gave its icon groups are lost. The copied images also come out too long: a 16-bit module rounds its resource sizes up, and that padding is carried into the new library. Icons taken from such a file should keep their group names as captions and hold exactly the image bytes their group describes. Files of every other kind should behave as they do today.

Today `GroupIcon` uses one `resource` lambda for two jobs: it finds a resource by name and type, and it returns its locked bytes. The group directory, the size check in `CheckGroupFitsModule` and each image copied into the library all take the full span that `LockResource` hands back. For a PE module that span is exactly the resource. Now that the module layer can open 16-bit modules through a resource table of its own, that is no longer true. A 16-bit module stores sizes in units of its alignment shift, so the span can carry trailing padding. That padding would end up inside the new library's icons. It would also inflate the size the group check measures against `FModuleSize`.

Only the group entry knows the real length of an image, through `BytesInRes`. So I split the lambda in two. `bytesOf` takes an `HRSRC` and locks it, and an `imageOf` finds the `RT_ICON` for a `GroupEntry` and cuts its bytes to the exact size. For that size I ask `ExactSizeofResource(module, found, Entry.BytesInRes)`, which probably gives the listed size only for a 16-bit module and the real size otherwise. I still take the minimum with the span's own size, so a group that claims more than the resource holds can never read past it. I could trim inside the module layer instead, but the resource table alone does not know the true length. The fix belongs where the group entry is at hand. Both the size check and the copying loop go through `imageOf`, so the two always agree on what an image weighs. A missing image still gives an empty span, and an empty image still makes the group unreadable, as before.

For the names, `IconsOfFile` today builds every caption as the stem, an underscore and the index. I add a helper that opens the file as a `DataModule` and returns nothing unless it opens and `IsSixteenBitModule` says it is 16-bit. Otherwise it returns `ModuleIconCaptions` for it. `IconsOfFile` uses the caption at a given index when the list reaches that far, and otherwise falls back to the old name. That keeps PE files, icon files and anything unreadable exactly as they are. It also covers a caption list shorter than `CountFileIcons` reports, whether the two disagree or the file changed between reads. I still need to check that `ModuleIconCaptions` lists groups in the same order as the indices `CountFileIcons` and `GroupIcon` use. If the orders differ, names would land on the wrong icons.

The module loader now builds either a `ResourceDirectory` or an NE table behind `ModuleResources`, and its truncation test now also runs over an NE image. `ExactSizeofResource` and `IsSixteenBitModule` have to exist in the module layer with the meanings I am relying on. I need to confirm their signatures and how they treat a null `HRSRC`.

Tests should build a 16-bit module whose resource sizes are rounded up. They should check that each icon in a library made from it matches the original image byte for byte, with no padding. The captions should equal the group names. A PE source should still get stem-and-index names, with images unchanged. A group whose `BytesInRes` exceeds the stored resource should be cut to the resource, never read beyond it.